Right now, the per-turnus count of a class's lesson hours (total in the turnus, assigned, unassigned) exists only inside the "Razpored enote" window. It works only on that window's own loaded rows. A new command-line "load" command ("obremenitev učiteljev in enot") must report the same figures per class without opening the window, and it must count exactly as the window does. The counting should be usable from any set of rows from the assignment query, for one class or for all rows, so that the window and the report cannot drift apart.

Today RazporedEnote::hours walks m_list.rows() and skips rows whose ID_TURNUSA is neither 0 nor the requested turnus. It groups the rest into lessons keyed by class group, subject group and turnus. Each lesson takes its STEVILO_UR, clamped at zero, and counts as assigned only when every row in it has a non-null ID. The sums go into ClassHours. The logic is sound, but it is tied to the window's member list and to a single class, because the window loads one class at a time.

The load command needs this counting on a row set it fetches itself, probably of all classes at once. Copying the loop would risk the two counts drifting apart, so I'm moving it into a free function, LessonHours, next to QIzberePredmeteRazporeda, whose rows it reads. It takes a db::RowSet, a turnus and an optional klass that defaults to -1. When klass is 0 or above, rows whose ID_ODDELKA differs are skipped; below 0, every row counts, which keeps the window's behaviour. ClassHours moves into the same header with the function, and the header now needs db/RowSet.h. RazporedEnote::hours becomes an inline call with the default klass, and QMap moves from the window's source to the new implementation.

One thing to keep in mind: the key has no class in it. That means rows from different classes that share a class group and subject group merge into one lesson when klass is below 0, and that is the intended "as the construction places them" view. A test should check three things: the turnus filter with turnus 0 included, the per-class filter, and the rule that one row without a teacher makes the whole lesson unassigned. Its hours should count once, not once per row.